The drawing manager narrows toolbars to "whole buttons" with its own copy of the toolbar's button-placing arithmetic. That copy can drift from how the bar really lays its buttons out, for example ignoring any room beside the button area. The narrowed bar should show exactly the buttons it shows at the given width and end right after its compact button.

Today `TdlgAdvDwgMgr_OS::ButtonsFittingWidth` redoes the bar's arithmetic: a margin of 2, each button plus a gap of 1, then the compact button plus 1. It measures all of this against the whole width it is given. `LayoutButtons`, however, fits buttons into the button area, which is probably narrower than the bar by its leading room, trailing width and whatever lies outside `ButtonAreaRect()`. So the snapped width can disagree with what the bar actually shows. The loop is also duplicated: the toolbar has one copy inline in `LayoutButtons` and the dialog has another.

I'll move the loop into a private `fittingButtons` that both `LayoutButtons` and a new public `FittedWidth(Width)` use, so the two cannot diverge. `FittedWidth` returns the size hint width when `Width` holds everything. It returns `Width` unchanged for a column, a bar with its own layout, or one without a compact button. Otherwise it passes `Width` less the room beside the button area to `fittingButtons`, adds that room back, and never goes below `CompactWidth()`. The dialog keeps its `minimumWidth() > 0` guard, since that concerns its fields, and calls `FittedWidth` in both passes.

A test should check three things. `FittedWidth(full)` should equal full. A fitted half width should not exceed half. And after resizing to it, the bar should show the same number of buttons, with the compact button ending within 2 pixels of the right edge.